A screen reader user cannot make sense of the results grid. Each value cell is read out alone, so a student hears "410" and does not know which quantity it belongs to. The grid is rewritten at every step of the crank. Each value cell should therefore be announced together with its row label, for example "Max Pressure: 410". That keeps the grid usable for blind students, in line with the other windows getting spoken names and reasons.

ShowGrid walks pendingCells_ and creates items where none exist. When a cell's text differs from the new value it sets the text, and it grows column widths only when a longer text appears. The display text is all a cell gets, so an assistive technology reading a value cell hears the bare number without the label in column 0. I want to give each value cell an accessible text of the form "label: value" and leave the visible text alone, because the grid has to keep showing bare numbers. Only rows where some text actually changed need this, so I'll mark those rows during the existing loop. That means a per-row flag vector sized to gridRows_, kept as a member so its storage is reused across crank steps. After the loop, SpeakRow runs once per marked row and not once per cell, because the label may change in the same pass as its values. SpeakRow reads column 0 (trimmed) and sets Qt::AccessibleTextRole on columns 1 through gridColumns_-1. It skips missing items. When the label is empty it falls back to the bare value. It writes only when the spoken text differs, so it doesn't emit needless dataChanged signals. The format string goes through QCoreApplication::translate.

A test should query the grid's accessible table interface and check that the Name of each non-empty value cell in column 1 equals "label: value". It should do this next to the checks for the other spoken names: boxes, the problem line, and charts.